The player's clock and its next-cue index are public fields, and anyone can write to them. Tests and the main form set the start point by writing both fields directly and working out the first cue themselves. Nothing stops such a write while a show runs, and nothing keeps the two fields consistent with each other or with what the last show already fired. We want the clock and the cue position to be readable but changed only through the player, so that a write during a show is refused. This matters because a mismatched pair could fire cues twice.

Today `TCommonPlayer` exposes `currentTime` and `nextCue` as plain public members. The lockout tests read `nextCue` after F7 steps and poll `currentTime` to wait past Right's first cue. A fixture's `SetStartPoint` writes both fields. It finds the first cue itself with a `std::find_if` over the scenario's cues. Another test resets the clock to 0 by assigning `currentTime` alone. The go/no-go findings also read `currentTime`. None of these writes checks whether the player is running, and the player cannot tell whether the new pair would make it fire something it already fired.

I am making the fields private as `currentTime_` and `nextCue_`, with read accessors `CurrentTime()` and `NextCue()`. Writes go through two paths. `SetStartPoint(time, cue)` is refused while a show runs. `StepPast(end)` serves the step key. `FirstCueFrom(time)` replaces the find_if the fixture copied. I could have kept public fields and added a guard elsewhere, but every direct write would still bypass it. Making the fields private means the compiler finds every caller. That matters because the write sites are spread across tests and the main form. I am also adding an explicit Stopped/Running/Ending state, so `IsRunning()` reads that state instead of being a separate computation. `SetStartPoint` can then refuse while Running or Ending.

In this lockout test file the work is only swapping reads to the accessors. The assertions stay exactly as they are: the cue index after each step is 1, then 2, and stays 2 after the charging refusal. The clock wait stays at "past 3300 within 8000 ms". Other test files need the same treatment, and the resets to 0 become `SetStartPoint(0, NextCue())`. Tests should pin down that the step index and the clock behave exactly as they did with the fields. They should also check that a start point set mid-show is refused.